When an input file gives a crystal system code outside the seven known systems, reading fails with "Crystal system=… is not acceptable !!!". But the refused code is still left in the job, so the form then shows a system it cannot handle. A refused code should leave the job's previous crystal system untouched.

Today ReadSections scans the crystal system line straight into job.m_nCrystalSystem and only then checks it against kTriclinic and kCubic. When the check fails it reports NotAcceptable and returns false, but by then the job already holds the bad code. Whatever shows the job afterwards, probably the form, gets a value outside the seven systems that it and the refinement know. The fix is to scan into a local that starts from the job's current value, validate it, and assign it only on success. I start the local from the current value so a line that FieldScanner fails to parse also leaves the job alone. Whether other fields read in this function have the same leak still needs a look. I'm not touching those here.

For the test, I start from the example text with the system code replaced by 9 and preset m_nCrystalSystem to kCubic. ReadText should not be ok, and the field should still be kCubic afterwards.